The group operations over the catalogue's rows do nothing today. These are delete the group, mark it unread, set OEM or alternate encoding, replace paths, replace, and unread. Their menu items exist, but they have no owner in the main form and nothing is bound to them. Users need these bulk actions on the visible catalogue rows to work. Reading-date handling needs the same kind of home on the form.

The main form already owns catalogue, catalogueCommands_, viewCommands_ and the rest as unique_ptrs. Each has a forward declaration and a reference accessor in the header. They are built in createCommands and wired to menu items in bindCommands. The group menu items, such as mpGroupDelete, mpSetOem, mpReplace and mpUnread, have nothing behind them. Reading-date logic also has no owner there. I will add two more members, groupCommands_ and readingDates_, following exactly the same pattern. That means forward-declaring both in the catalogue namespace, exposing groupCommands() and readingDates() accessors, and declaring the unique_ptrs next to viewCommands_. I am not folding them into CatalogueCommands or the view commands, because those classes are already broad and every other concern already has its own object.

In the implementation file, the group object takes the catalogue, the grid ui_.dbg and the host. The reading-date object needs only the catalogue. Both must be created after catalogue_ exists. Several menu items share mpGroupDeleteClick, so that handler probably has to tell the sender apart. A test should check that each group menu item reaches its handler and that the accessors return live objects once createCommands has run. The other file that gains the two includes probably also needs a look.